The report window lists the mail that was caught, but there is no way to tell the automatic judge when it got a message wrong. If a good message is flagged, or spam slips through, the user can only tick or untick rows by hand, and the judge learns nothing. What is wanted is that the user can mark the selected messages as spam or as good, so the judge learns from them. A message marked spam should be ticked for the next clear, and one marked good should be unticked. Mail the user restores should also count as good.

Today RestoreMail gathers the ticked rows' kept copies, restores them, and reports the result in a message box. Nothing reaches the learning side: a restore is the user saying "this was not spam", yet that signal is dropped. The list has no command for judging a row either. So I am adding a call into the learn_sources engine after a successful restore. I pass home_ and the same files list, and I only make the call when done is true, so a failed restore teaches nothing.

For explicit judging I am adding MarkSelected(bool spam). It takes the selected rows, or the current row if nothing is selected, and reads each row's mcMessageKey. Rows without a key are skipped. Keys are more reliable than row indexes, because the learning store has to find the message again later. If no keys are found, the user gets a warning rather than a silent no-op. MarkMessages returns how many messages it found and fills in an error string. A non-empty error gets a critical box and stops there, so the ticks never disagree with what was saved. On success I set each row's check to match the verdict, but only when ListLocked() is false, so a locked list is not touched mid-operation. Panel 5 then reports the count and the class.

Elsewhere, the two actions need menu and context-menu entries plus declarations in the header. A test should cover a selection with no keys, the fallback to the current row, ticks following the verdict, nothing changing on a save error, and a failed restore not learning.